The equaliser tests never check which band each of the 20 slider positions controls. A reordering or off-by-one in that mapping, including the rule that sliders 7 and 14 drive no band, would go unnoticed. The tests should pin the full mapping down.

Today the equaliser tests check the preamp at -100 and flat response when every slider holds the same value, and probably other overall behaviour. None of them checks which slider moves which band. EqBandGains takes the 20 positions built by Positions(0, sliders) and fills kEqBands gains, so a shifted index would still pass the flat test, because identical inputs hide any permutation. I want a test that raises one slider at a time to 100 and records every band whose gain leaves 1.0.

I record the pairs as slider*100+band in one vector and compare it with an expected list. That way a single failure message shows the whole mapping. The expected list skips 7 and 14 and counts bands up in order across the other 18 sliders. This pins down three things together: those two sliders drive nothing, each of the others drives exactly one band, and the bands run in slider order. Comparing exactly against 1.0 is fine here because an untouched band at position 0 should come out as unity gain.